Saving or deleting a schedule entry overwrites or removes whatever is stored now. If another user changed or deleted that entry after it was loaded on screen, their work is lost without notice. A save or delete should only go through when the entry is still as it was read. Otherwise the user should be told whether it was changed or is gone, and nothing should be written.

Right now UpdateEntry takes only the new Entry, and DeleteEntry takes only the AFM and date. Both match the row by key alone, so a concurrent edit gets silently overwritten or deleted. The screen reads the entry in lookUpEntry and then keeps only the text. I'll keep that read Entry and pass it down: UpdateEntry(entry, read) and DeleteEntry(read). The statement's WHERE clause then compares Korario and Kparat with the read values, in that same statement, so there is no window between checking and writing. A separate select before writing would leave such a window. I'm putting the contract in the header comment.

When no row is affected, a count on the key tells Changed apart from Gone. The key is taken from `read`, not from the edited fields. SaveEntry and Kins::remove have to handle the new outcomes. On Changed, reload the entry. On Gone, keep the user's text so he can insert it anew. Tests should pin down three cases: a stale update writes nothing and gives Changed, a deleted row gives Gone, and an unchanged row saves normally.